The step that finds the largest entry of the bound column in `solveLanes`, lane by lane, is written out twice: once for the certificate after the forward pass, and once for the condition check on the inverse path. The two copies have to agree exactly, including how a NaN lane is reported, and nothing keeps them in step if one is edited. I want this computed in one place, with the same results in both paths, no slowdown in the inner solve, and the NaN rule documented once where the code lives.

Today both branches of `solveLanes` walk the `n` rows of the bound column through `at(bound, r)`. Each keeps a running `largest` by select-compare and also sums every entry into `total`. At the end, `largest` is replaced by `total` wherever `total == total` fails, so a lane holding a NaN reports NaN and not a stale maximum. The sum exists because a plain compare silently drops a NaN, and carrying the NaN through every compare would slow the pass. Not even the comments differ between the copies. That is a trap: a fix to one copy could easily miss the other.

I will move this into one small helper that takes a pointer to the column and `n` and writes the result into a `Lanes` out-parameter. I will mark it always_inline so the hot loop compiles as before. Both call sites will pass `base + bound * n`. That assumes `at(bound, r)` is exactly `(base + bound * n)[r]`, and I still need to confirm this against how `at` is defined before relying on it. The explanation of the NaN-by-sum trick moves into the helper's comment.

On edge cases, starting `largest` at zero only works because the entries are never below 0, and the comment should say so. With `n` equal to 0 the result is zero. An inf entry keeps `total` at inf, which equals itself, so `largest` stays inf and the check correctly refuses to decide. Any NaN lane yields NaN. A test should check that the forward certificate and the inverse-path margin give the same results as before for ordinary lanes, a lane containing inf, and a lane containing NaN.